The store query trace benchmark does not reproduce the conditions that store_comparison.h measures under. The comparison runs batches of all the queries before the single queries. Those batches probably leave a PostgreSQL store knowing where the rows of every list lie. The trace benchmark skips that step, so its single-query timings, and its breakdown of where a cold query spends its time, are not comparable to the comparison's numbers.

I want the trace to warm up the same way by default. There should also be an optional trailing argument, `cold`, that keeps today's behaviour, in which some lists are read for the first time since training rewrote the rows.

Today main builds memory_index and store_index and goes straight into SingleQueries: first for the memory median, then traced against the store. Nothing runs a batch first. store_comparison.h, whose index and queries this benchmark claims to share, does run batches first. So the traced single queries here probably hit PostgreSQL lists whose row locations have never been read since training rewrote them. That makes the trace describe a different situation from the one the comparison times. The header comment says the index and queries are store_comparison.h's, so the defaults should match.

I'll add a batch pass on both indexes right after BuildIndex. It uses a QueryParams with top_k 10 and n_probes kSingleProbes, so it touches the same lists the single queries will probe. The batch results are thrown away. It goes before the memory median as well as the store run so the two sides stay symmetric. I'm keeping the old path reachable behind an optional eighth argument, argv[7]. It only counts when it is exactly the string "cold", so any other value gives the warmed default. I update the usage message and the header comment to match. bench/run.sh store-trace passes only up to connections, so it gets the warmed default; whether it should pass `cold` as well still needs a look.

The batch has to run outside the tracing that feeds `traced`, or its calls would pollute the per-query trace. The TracingStore wraps every store read, so I should check whether the trace records from construction or only inside SingleQueries. To check the change, a run without `cold` should show fewer first-read costs on PostgreSQL than a run with it. Redis should look about the same either way.